During a set-up restore, every register write is followed by a readback of all 78 registers. The result is heavy line traffic, and the check is not tied to the register that was just written. What we want is that after each confirmed write, the restore reads back only that register (or its span). Then, after the last write, it reads all 78 once, so every row shows what the transmitter holds after the restore. The simulated transmitter in the test rig must answer such partial reads so this behaviour can be tested.

The rig's simulated slave in AppRig handles function 3 by always injecting pollReplyFrom(f[0]). That answers with the full 78-register image no matter which start and count the request asked for. Once the restore reads a single register after each write, the rig would answer a one-register read with a 78-register reply. The application would then see a mismatched byte count, or the wrong data landing at that register. So the rig has to decode the start address from bytes 2–3 and the count from bytes 4–5 before it can reply correctly.

I keep the existing path for start 0 and a count equal to regs.size(). That way the normal poll still goes through pollReplyFrom, and whatever that helper already does (its timing, any tweaks) stays untouched. For any other range I build the reply myself: the slave id, function 3, a byte count of 2×count, then each register big-endian, finished with withCrc. A count of 0, or a start plus count that runs past regs.size(), gets exception 0x83 with code 2 (illegal data address). That is what a real device would send, and it keeps the rig from indexing outside regs. The byte count is a single byte, but counts larger than the table are already refused, so no overflow slips through.

The tests also need an expected frame for these reads, next to expectedWrite. I'm adding expectedRead(slave, first, count), with first counted from 1 to match how expectedWrite takes its register number. It encodes first−1 and count big-endian and appends the CRC from referenceCrc, low byte first. The restore tests can then pin down the exact line: the first poll, then each write followed by a one-register read of that same register, then a final full poll. The statistics count needs to grow by one to cover that last read.